When the last listing of the install directory fails, the removal is reported as fully removed. On systems that delete by name (such as Wine), that failure proves nothing: the version may still be there, wholly or in part. Such a removal should be reported as partly removed, not removed.

Today, is_gone returns true whenever the final list of above_handle fails. That leaves the marks' word, which is sound where the system deletes what a handle holds. There, a mark that took means the entry went. Where the system deletes by name, which r->system.held_name signals, the marks only followed names. A rename above, or a refused listing, leaves nothing that shows the version went, and part of it may have gone. So on a failed listing I return true only when held_name is false. Otherwise I keep the entry as kKeptPartlyRemoved with the listing's error. I am not making every failed listing "kept", because on handle-deleting systems that would contradict the marks.

The simulator's broken_promise must accept this. The `unseen` test (a list refusal fired after the first mark) moves up. Under Wine, a not-removed, partly-removed outcome in that case must not be read as "said kept, but it is gone". A test should refuse the final listing under Wine, after the marks began, and check that the outcome is partly removed.